Two problems with the library's exports. When a program opens the library itself (dlopen on Linux) and the first attach fails, for example because another process holds a shared file or one of its mutexes for a while, the library stays loaded but every export keeps failing for the life of the process, even after the cause is gone. It should recover. Separately, IsUsedEx ignores the calling process's own time zone (TZ). It should give the login time as that process's C runtime localtime sees it. It also returns 0 and fills nothing when the calendar pointer is null, although card type and prefix are still wanted.

Today a single `g_attached` flag decides everything. DllMain sets it from `Attach()` on process attach and clears it on detach, and every export checks it first. On Windows that is enough, because a loader refuses a library whose attach failed, so no export is ever called. Under dlopen on Linux the library stays in the process, and nothing ever tries `Attach()` again. One transient failure, such as a table file held elsewhere or a mutex kept long, makes the library useless until the program restarts.

I want the exports to try the attach again, but cheaply and never in a pile-up. I'll replace the bool with an atomic state: not yet, attached, failed, detached. Every check goes through one `Attached()` helper. It returns true at once when attached and tries again only from the failed state. A detached library is not revived, and neither is one whose attach has not yet run. The retry runs at most once a second, tracked as a steady-clock tick count in an atomic. A compare-exchange flag lets only one thread try at a time. Threads that lose the race get the failure result at once rather than blocking. Inside the guard I check the state and the deadline again, because another thread may have just finished. The first retry is free because the deadline starts at zero.

Retries must not stall callers, so `Attach` takes a busy-wait argument. DllMain passes `sharedfile::kLongerWaitMs`, while a retry passes 0 and does not wait for a mutex another process holds. That also means the step Inits have to accept the wait and be repeatable. `OnlineInfoTable::Init` should return early once its view is mapped, and reuse its mutex and its WSAStartup result instead of creating them again. The service and host-name map Inits need the same treatment, and I still need to check them. Steps that succeeded once are not redone. `StampVersion` and `UseLog` do run again, but only on the attempt that finally succeeds.

For IsUsedEx, the present code turns seconds into a FILETIME and goes through `SystemTimeToTzSpecificLocalTime`. That uses the system zone, not a TZ the process has set. Using `_localtime32_s` on a `__time32_t` gives exactly what the process's C runtime calls local time, with that date's rules, and I fill the SYSTEMTIME fields from the `tm` myself. The runtime refuses times before 1970. That replaces the explicit `l_time < 0` check, and in that case the record is left as the caller had it. The early return on a null `loginTime` goes away. The query still runs, card type and card prefix are filled, and only the calendar record is skipped.

Edge cases to keep in mind: nobody registered still leaves the record untouched. Milliseconds stay 0. A null record with a registered address now returns 1 instead of 0, which is a visible behaviour change that callers relying on the old 0 would notice. Detach should unmap only when the state is actually attached.

Tests should cover several things. IsUsedEx with a null calendar returns 1 for a registered address, with card type and head written, and returns 0 for an unregistered one. For several login times and zones such as EST5EDT, JST-9 and UTC0, every field should match what `localtime` in the same process gives, with milliseconds 0. For the retry, ideally a test that makes the first attach fail, clears the cause, and sees an export succeed after the interval, but I need to check whether the existing fault hooks make that practical.